The sources are not laid out consistently. Some call sites spill past the line limit, others wrap lines that would fit, and continuation lines are aligned one or two columns off. The whole tree, tests included, should match the project's clang-format style, so that formatting checks pass and future changes don't carry noise.

In the settings dialog the code behaves correctly, but three spots break the style. In buildPingTab, the groupBox call for "pingGroup" is wrapped although it fits on one line. In showCountdownState, the second arm of the ternary sits one column left of the question mark. In takeField, the MessageIcon argument to m_ctx.prompts.message is indented past the opening parenthesis. I fix all three by formatting: join the line and re-align the continuations to the open bracket. Behaviour stays exactly the same, including the texts "Работа !!!" and "Стоп!" and the Error-versus-Warning choice.

I'm not hand-editing only this file. The same pass has to cover every file, because other call sites have the same problems: overlong prompts.message calls, a one-line MessageIcon enum that the style spreads out, and comment spacing in a test table. Nothing functional changes, so the test I care about is the formatter's own check reporting no differences. The existing suite should still pass with only formatting changes to it.